Running a batch from the window gives no word at all. A file that cannot be opened is silently ignored, and after a run the user cannot tell how many records ran, how many did not, or why. When results grow past the size cap, the oldest text is cut off with no notice, possibly partway through a result. A batch should end with a status-line summary: records run, records not run, and the first one not run with its line and reason, or why the file could not be opened. Only whole old results should go, and the user should be told how many. A command-line run should keep no results, since it prints them.

Today RunBatchStream gathers each record's text into one string with AppendWithinLimit against kMaxResultTextLength. At the end it appends the old resultText to that string under the same limit and swaps it in. Going by the name, AppendWithinLimit probably trims on a byte count rather than at result boundaries, so a result can be left cut in half. RunBatchFile returns only a Status, and MainWindow::runBatch throws it away with a static_cast<void>. Per-record outcomes reach only the listener, and the window passes none. So the GUI has nothing to tell the user.

I will give the stream runner a return value that carries the counts. That is the number of records whose event status is ok, the number that is not, the line number and message of the first one not run, and how many result blocks were dropped. RunBatchFile will return a pair of the open status and that summary, with an empty summary when the file cannot be opened. I am keeping the open failure separate rather than folding it into the summary. An unopenable file changes nothing, and the command line already reports that case on its own. The counting sits after event.lineNumber is set, so the first failure records the same line the listener is told.

For the size cap I am not trimming bytes off one growing string. I will keep each record's text as a separate entry in a deque. When the running total passes the limit, whole entries go from the front, since those are the oldest in file order, and their blocks are counted with CountBlocks. The joined texts are then put in front of resultText through PrependBlocksWithinLimit, which also returns how many old blocks it dropped. The two counts add up to the reported figure. The limit moves onto ProgramState as resultLimit, defaulting to kMaxResultTextLength, so the command-line runner can set it to zero. The loop runs until the total is within the limit, so a single record larger than the limit is dropped whole. With a zero limit every text is dropped as it arrives, so resultText stays as it was. The command-line path probably starts with it empty and ignores the summary.

Several other places must follow. runBatch builds a status line from the new message helpers, using CannotOpen with the file name on failure. Otherwise it uses BatchSummaryLine, plus OldestResultsDropped when blocks were dropped. TabPage::analyse should switch to the block-wise prepend and report drops too, so both paths behave alike. The command-line runner, the benchmark and the golden test read .status from the new return value. The golden comparison must stay byte-for-byte identical, because nothing near the limit is involved there.

Tests should pin down several things. One is the run and not-run counts for a batch that mixes good and bad records, with the first bad record's line number and reason. Another is that with a small resultLimit only whole older blocks disappear and the dropped count matches. A record bigger than the limit should be dropped entirely. A zero limit should leave resultText unchanged. An unopenable path should return a failed status and an empty summary.